The SDO server editor hard-codes its accepted index range of 0x2000 to 0x5FFF. The lint rules keep their own separate copy, and it uses the wider client range for every SDO file. The server table should share one definition of its object range with the linter, so the two agree.

Right now this editor defines kMinIndex as 0x2000 and kMaxIndex as 0x5FFF as local constants. The SDO client editor has its own pair, 0x1000 to 0xFFFF. The linter has yet another copy, 0x1000 to 0xFFFF, and applies it to both the client and server files. So for a server row whose index is outside 0x2000–0x5FFF but still within 0x1000–0xFFFF, the decimal-index warning can fire even though the editor rejects that value. I want one source for these limits: the device limits header that already holds kArraySize. I'll point this file's constants at the server bounds and leave the rest of the editor alone.

Keeping local constants with matching values would just let them drift again. The linter also needs a per-section range so the server file gets the narrow bounds. A test should pin down that a decimal index such as 4096 in the server file is left to the editor, not warned on.